When a headless answers file has several mistakes, validation stops at the first one, so users have to fix one error, rerun, and repeat. Every problem in the file should be reported in a single run, including every unknown action in an "actions" list.

Right now validateActions returns on the first entry in "actions" that is not in the allowed list. Each page validator returns early on its own first complaint and only then falls through to validateActions. validateAnswers likewise returns one string. The cause is that the whole chain is built on a single-error return. I plan to keep validateActions returning a QString so the page validators can still append its result without any change to how they call it. Inside, it collects one message per bad action and joins them through a shared joinMistakes helper in HeadlessDriver, which drops empty strings and joins the rest with newlines. I considered returning a QStringList instead, but that would force every driver's validate signature to change.

Some edge cases stay as they are. A missing "actions" key still yields no complaint, and a value that is not an array still returns its one message right away. An entry that is not a string is still reported as "that is not a word". The password, search, time zone and hdd validators need the same collect-then-join change, and validateAnswers has to return a list. A test should pin down that two unknown actions produce two lines. It should also check that a valid list yields an empty string, with no stray separators.